Tool windows that are closed, then reopened before their deferred cleanup runs, and then closed again, are never freed on Qt 6.7 and later. Each such cycle leaks a window. They should be destroyed at their next close, as on older Qt versions.

Today, when the wait for a closing tool window ends, I clear `waiting`, stop the `look` timer, and call `tool->deleteLater()` only if the tool is not visible. Before that, a deletion request was already made and held back. That is why "shown again meanwhile, it goes at its next close" can happen. From Qt 6.7, a second `deleteLater()` on the same object is treated as a repeat of the first: the object is already flagged as having a pending deferred delete. So the later call is dropped and the window stays alive.

My fix is to post a fresh `QDeferredDeleteEvent` straight to the tool with `QCoreApplication::postEvent`. That does not rely on the object's deletion flag, and it needs the `QCoreApplication` include. I keep the visibility check exactly as it is. A test should close a tool, reopen it before cleanup, close it again, and confirm it is destroyed. It should also confirm a plain close still deletes it exactly once.